The plug-in's test model assumes the bus and the host behave nicely, and that is not guaranteed. A bus subscription or dispatch can throw. The host can send an idle notification from inside the call that installs it. A request can arrive while another registry operation is still running. Today a partial hook-up is all-or-nothing, and reentrant requests run nested. The model should match the real plug-in in each of these cases so tests can check it faithfully.

The model currently keeps a single `hooked` flag. `subscribeRequests` runs over every request type and returns false on the first refusal, so a later retry starts again from the beginning. `idleInstalled` is set only after `installNotifier` returns, which means a notification delivered during that call sees it as false. A request is handled right away even when another is in progress. The real plug-in does none of this. It counts the subscribed handlers in table order and resumes from the first missing one. It marks the idle notifier as installed before asking the host. It queues requests that arrive during a registry operation and lets the outermost operation drain them.

I'll replace the flag with a `subscribedRequests` count and make `hooked()` a predicate that compares it to the number of request types. A staged throw counts as a refusal. I'll add `insideOperation` and a `pending` deque so `applyInTurn` can serialise requests. Throw staging goes in multisets so that each staged throw is used up once, and requests that should fire during a dispatch are kept per trigger type. A dispatch that throws delivers nothing. `send` takes over from the direct pushes to `sentRecords`. Tests should cover these cases: retrying after a mid-table throw subscribes each type exactly once, an idle notify from inside the add is seen as installed, and a request sent from within a handled request runs after the first one finishes, in arrival order.